After Read Pager or Program Pager succeeds, the success box pops up while the codeplug version label in the main window still shows the old version. The label should show the new version as soon as the box appears, not only after it is dismissed.

Today readPager and programPager build a WindowCore from the model, buffers, prompter, progress and link, then hand it to readCommand or programCommand inside runTransfer. Probably the label follows the model only once the outcome is applied, which happens after the modal success box closes. So while the box is open, the window contradicts what was just read or written. WindowCore now has an optional showVersionLabel callback that the pager sequence calls before its success box. I want each of the two entry points to fill it with a lambda that sets m_codeplugVersion to "R" plus the label through q(), the same format the model-driven update probably uses.

Setting it at the WindowCore level, not by reaching into the sequence, keeps the GUI dependency out of the core. An empty callback keeps the old after-the-fact behaviour, so other callers need no change. Whether the callback reaches the label on the UI thread inside runTransfer still needs a look. A test should check that the label text changes before the success box is acknowledged, for both read and program.